Today the test suite only drives the plugin as a 64-bit host would, so nothing checks what a host that sets up processing with 32-bit float buffers hears. Such hosts are common. We want a test that runs both precisions on identical material and shows they produce the same audio, apart from rounding to float at the input and output.

Today the test driver's Process takes vectors of doubles and always fills channelBuffers64. Setup also hard-codes kSample64 in the ProcessSetup, and the ProcessData it hands over is marked kSample64. A single-precision host path is therefore never exercised. I make the driver take a sample size at construction, defaulting to kSample64 so existing tests keep working. Process becomes a template over the sample type, so one body fills either channelBuffers32 or channelBuffers64 and sets symbolicSampleSize to match. The alternative, a second hand-written float Process, would duplicate the careful fixed pointer arrays that exist so the driver does not allocate while allocations are counted.

The test builds two drivers at 48000 Hz with 256-sample blocks, one at each precision, and feeds both the same DrumLoop over 20 blocks. The input is rounded to float first, so both instances get identical values. The chain probably seeds its hiss generators from std::rand. I call std::srand(11) before constructing each driver so both take the same random draws, because otherwise noise alone would separate the outputs. I compare every sample and require the largest absolute difference to stay below 1e-6. That is roughly the float rounding at the output, so it pins down that the 32-bit path runs the same double-precision chain. A separate, cruder float path would miss that bound. I need cstdlib for srand.